The start-fee calculation form carries its own copy of the singleton-window plumbing that other host forms need too. It builds its own window title from the event name and partial championship setting. It clears the unit-level form pointer by hand in both the destructor and the close handler. It shows or raises the window itself, deletes it at finalization, and resets the print job id. This should be the same shared behaviour used by the other forms (the preparation form has the same pattern), so fixes land in one place and the forms cannot drift apart.

Today TStartgeldForm overrides showEvent only to call a private FormShow, which builds the title from "Startgeldberechnung", Datamod::sVeranstaltung and the Qvsettings "Teilmeisterschaft" value. It overrides FormClose only to null Startgeld1::StartgeldForm, and its destructor nulls the same pointer again. Erstellen either calls RestoreAndRaise on an existing instance or creates one via quarvelShow and then calls showMaximized. Druckfertig compares the job id and zeroes DruckjobID. Finalization deletes and nulls. None of this is specific to start fees, and TVorbereitungForm repeats it.

So I am lifting it into Qvform. TQuarvelForm::showEvent will call a virtual FormShow under Host::Guard, but only for non-spontaneous show events. That means restoring from minimise does not retitle. It keeps remembering the unit variable and clears it on close and in its destructor, so the form no longer touches Startgeld1::StartgeldForm itself. FensterTitel builds the shared title text. EinzelnZeigen with fgMaximiert replaces the raise-or-create branch, Freigeben replaces delete-and-null, and Qvdruckvorschau::Druckfertig takes DruckjobID by reference. I prefer this over a per-form helper because the other forms, such as the result-print dialog, already move their FormShow to an override of the base virtual. The Qvsettings include here becomes unnecessary and the print-preview header is needed instead.

The header has to declare FormShow as a protected override and drop the showEvent and FormClose overrides. Tests should check a few things. The title text must be unchanged. After closing, a second Erstellen creates a fresh form instead of raising a dangling pointer. Finalization with no open form is harmless. Druckfertig with a foreign job id leaves DruckjobID alone. I still need to look at how EinzelnZeigen wires unitVariable_.